Every document window currently shows the same generic frame icon, whatever it holds. It should show a picture for its kind (diagram, records, media, query, report), in both the big and small sizes. The icon should stay correct when the window's reuse setting is switched, so users can tell windows apart in the title bar and task switcher.

CAvView::CreateSubView makes the pane and stores it in m_subView. SetReusable flips m_reusable and clears the flag on the other views. Neither of them touches the parent frame's icon, so the frame keeps whatever it had. The sub-view now answers LoadViewIcon(reusable, big), and the base returns null. So the view only has to ask its pane and pass the answer to the frame. I'll add one helper, SetFrameIcons, and call it in both places: once right after m_subView is set, and again after m_reusable changes. Passing the reuse flag lets a kind pick a different picture later. Putting the helper on the view rather than on each pane keeps the frame handling in one place.

The helper has to return quietly when there is no sub-view or no parent frame. That can happen early in creation, or in SetReusable before a pane exists. It should also skip a size when the pane returns null, so a kind with no icon leaves the frame's icon as it is. A test should check that a diagram window and a report window each show their own resource id at 32 and 16 pixels. It should also check that the icon stays the same after the reuse command.